Error messages that quote fractional numbers, such as a resizer's source window that falls outside the picture or a parameter outside its allowed range, spell the numbers awkwardly. They should read compactly: at most six significant digits and no trailing zeros.

Today the resizer's "source window ... is not inside the ... picture" message converts `w.left`, `w.top`, `w.width` and `w.height` through `Value(...).toText()`. The range check in `Ranged` does the same for its bounds. That conversion is built for script values rather than user-facing text, so it probably produces longer output than a message needs. The picture size in the same message already goes through `std::to_string` on what are probably integer dimensions, so I leave that part alone.

I want one small shared helper, declared next to the channel utilities so both files can use it. It is built on `std::to_chars` with `chars_format::general` and precision 6. That gives locale-independent output, drops trailing zeros, and keeps the result short. Formatting `std::to_string` on doubles would bring back the fixed six decimals. Very large or tiny values switch to exponent form, and infinities and NaN print as their `to_chars` spellings. That is acceptable for messages. A test should pin the exact message for a window such as a fractional width, and for `Ranged` bounds like 0 and 1, so that integral values print without decimals.